The per-run file logger sends lines we already format ourselves through spdlog and a separate buffered sink. That adds a dependency and a second buffering layer, and the logger's level mapping repeats what our filter already decides. I want the log file to be our own destination: still one file per run, named from the program and start time, never overwriting a log from another run started in the same second, and written in fixed-size blocks. If the file can't be created or written, the run should carry on and say so once on stderr.

Today the file name is built in two steps. log_file_stem returns "<program stem>_<timestamp>", and log_file_path adds ".log" on the first attempt and "_<n>.log" after that. create_unique_log_file loops up to kMaxAttempts (1000), calling open with O_CREAT|O_EXCL and retrying on EINTR until a path is free. The logger wraps an spdlog::logger around a BufferedFileSink given the base path. FileDestination formats the line with format_line and hands it to spdlog, mapping our Level through to_spdlog even though the logger's level is set to trace and our filter does the admitting.

I'll make the log file itself a detail::Destination. It is called under the record lock like every destination, so it needs no locking of its own. log_file_name returns the full name including ".log". LogFile takes the wanted path and a block size. It creates the file on the first record through io::create_exclusive, which has to put "_1", "_2", ... before ".log" the way log_file_path did; I still need to check that it does. It then writes through an io::BufferedWriter. A failed creation sets creation_failed_, so we don't retry on every record. Every error goes through report_once: one line on stderr saying records are being lost, then silence. flush() serves the flusher thread, and the destructor closes the writer and writes out what is buffered.

Edge cases: path() gives the wanted path until the file exists and the actual one afterwards. Because path_ changes under the record lock, Logger::file_name must take detail::record_mutex. State's destructor uninstalls the file and stops the flusher, and the file is written out after that. Tests should pin the name format and the "sparvik" fallback stem, that no file appears before the first record, the suffix when two loggers start in the same second, a single stderr report on failure, and buffered lines reaching disk when the logger is dropped.